When the application font is larger than the design font, the About window keeps its fixed design layout. The text box, the picture and the close button stay at their design pixel places and sizes, and the text keeps its 10-point font. Larger text then crowds or clips in controls that never grew. The About window, and the other help-menu windows with it, should grow in proportion with the font so that they stay readable and laid out as designed.

AboutForm currently places aboutTextBox with setGeometry(16, 28, 515, 238) and pictureBox1 with setGeometry(38, 45, 40, 40). Both are raw design pixels. The Verdana text font is set to a fixed 10 points. The close button already goes through HelpMenuWindows::setUpCloseButton, so once that shared code scales its own geometry and font, the button follows. The window size is passed to setUpWindow, and that function can scale it there.

I want one shared helper, and not per-form arithmetic, so that the About and Release Notes windows agree. HelpMenuWindows gets place(widget, design rect) and pointSize(design), both backed by FontScale::ofApplication(). In AboutForm I route both controls through place and set the text font with setPointSizeF(pointSize(10)) so fractional sizes survive. ReleaseNotesForm needs the same treatment for its rich text box and its document's per-fragment sizes. A test should check that at the design font every geometry and size stays exactly the same, and that at a larger font the sizes and places scale proportionally.